The module editor is hard to use on a small screen and with large modules. The window always opens at one fixed size and forgets how the author arranged it. The question list cannot be sorted. Points and Remove change only the one question that is shown, even when several are selected. While typing in the search box, menu shortcuts do not reach the menu. The wanted outcome has four parts. The window and its panes come back as the author left them, or at a size that fits the screen. The author can click a column to sort the list without changing the module's own order. Points and media edits apply to every selected question, with a visible note saying so. Menu keys work from the search field.

Right now the constructor ends with resize(1400, 900). The table is bound straight to the QuestionTableModel. The window's parts are not in nested splitters, and nothing saves their sizes. Edits to Points or to the media field touch only the current question. The search QLineEdit takes every key it receives, so a menu shortcut typed while it has focus does nothing.

For layout, I want restoreLayout() to run in place of the fixed resize, with saveLayout() as its counterpart. Both go through QSettings. When nothing is stored, the size should fit the screen through QScreen. The splitters need object names ("columns", "questionsAndProblems") so each one has a stable key, and setChildrenCollapsible(false) so a pane is never lost to a drag. For sorting, I am putting a SortedQuestions proxy between the model and the table and keeping questions_ as the source. Sorting in the document itself would reorder the module, and the header tooltip must promise that it does not. Once the proxy is in place, every row the table reports is a proxy row. That means selectedRows(), currentRow() and the search handling probably all need to map back to source rows, and those paths need a careful look. orderChanged() reacts after a sort or a return to module order. It should refresh the sortNote_ label and keep the shown question selected. searchNote_ sits above the table.

For bulk edits, rowsEdited() returns the shown question first and then the other selected rows. The shown one comes first so the form's value is the one applied. The edit goes through the document's setQuestionFields as a single undo step, and bulkNote_ warns that Points will change every selected row. isMenuKey(const QKeyEvent&), used from an event filter on search_, decides which keys are forwarded to the menu. It has to leave ordinary typing and the field's own editing keys alone.

Tests should pin these down. One undo of a bulk edit must restore every question it touched, and redo must reapply it. The random save-sequence test now covers that. Sorting must never change what is saved. After a sort, selection and editing must hit the right source rows. With no stored layout, the window must fit the available screen.